The command-line checker pumps the message queue through the framework's MessageManager dispatch loop, while the LV2 message thread pumps it through its own private helper. I want both to deliver pending messages the same way, so the editor-size and editor-closing checks run under the same conditions the plugin sees.

The checker opens the editor in a window, then calls runDispatchLoopUntil for 500 ms before checking that it is 620 x 320. It calls it for 200 ms before checking that the editor has closed, and for 50 ms after releasing an instance. The LV2 message thread does something different: it calls the framework's Linux dispatchNextMessageOnSystemQueue, which lives in juce::detail from version 8 and in juce before that, through a local wrapper. I think runDispatchLoopUntil also depends on the framework's modal-loop setting, but I still need to confirm that. Either way, two code paths drive the same queue.

I'll move the version-dependent declaration and the single-message wrapper into a shared framework/PendingMessages.h in the tarrowin namespace. The LV2 thread will call tarrowin::dispatchNextPendingMessage. I'll also add a time-bounded tarrowin::dispatchMessagesFor(ms) for the checker. That helper should keep delivering messages until the time runs out and should not spin when the queue is empty, the way the LV2 loop sleeps 1 ms when idle. The 500, 200 and 50 ms durations stay as they are. Tests should show that the editor still reaches its size, that it still closes, and that the exit codes 0, 1 and 2 mean the same as before.